The Tessaro importer keeps all of its state as one flat list of fields. File-reading bookkeeping, the song's header values, the track currently being read, and the host's project and edit handles all sit side by side, and a long reset routine has to name each field again. Adding a field means remembering to reset it too. The state should be grouped by what it describes, so that a fresh read starts from clean state without a hand-kept list. The unit tests that poke these fields need to keep working against the new layout.

Right now `readAndBuild` queries the project and edit context, fetches the root object into `projectRoot`, and calls `resetForRead`, which zeroes a long run of flat members such as `filePosition`, `chunkSize`, `fileVersion`, `currentTrack` and `haveCurrentTrack`. The chunk readers and the track builders reach straight into those members. Because the reset list is kept by hand, it can drift from the members it is meant to clear, and nothing in the layout shows which values belong to the reader, the song or the host.

I am splitting the state into a host part (`host.project`, `host.edit`, `host.projectRoot`, filled by `host.takeProject()`), a reader part (`reader.filePosition`, `reader.chunkSize`, `reader.chunkConsumed`, `reader.fileSize`) and a song model (`song.header.fileVersion`, `song.tracksRead`, and `song.track` with `number`, `type`, `present` and `host`). `readAndBuild` then just assigns fresh `SongModel{}` and `ReaderState{}` values. The defaults now live in those types, so whatever `resetForRead` used to set, such as `effectBusCounter = 1`, still has to become a default there. I will check that.

Every user has to move to the new paths. That covers `readChunkSize`, `readTrackInfo`, `HostTrack`, `findTrackByNumber`, `buildProject`, `buildInstrumentTrack` and these tests. The tests set `song.header.fileVersion` to 22 before reading TINF chunks, clear `song.track.host` the way the old `currentTrack.reset()` did, and collect tracks through `host.projectRoot`. They should keep checking the same behaviour as before: lookup by track number, and names that end with the file's name.